Every key press is looked up with the X keyboard mapping several times: once to track which keys are held, again to find the key's symbol for the press, and a third time to get the bytes the key types. These lookups are repeated work, and because the typed-string lookup may carry keyboard state between calls, repeating it could make the symbol and the typed character disagree. Each key event should be translated once, and held-key tracking and press handling should both use that one result. The keys typed and the keys reported held should not change.

Today `poll_key_connection` calls `track_held(event.xkey, ...)` for every KeyPress and KeyRelease. That calls `key_symbol`, which runs `XLookupString` into a local buffer, checks `keypad_cursor_key` on the symbol it got, and otherwise falls back to `XLookupKeysym(&event, 0)`. On a press with no box up, `key_pressed` calls `key_symbol` again, and later calls `XLookupString` a third time just to get `length` and `typed`. So one press can go through `XLookupString` three times, and the first result's bytes are thrown away.

Besides the wasted work, I don't like that the symbol and the typed bytes come from separate calls. `XLookupString` is passed a null compose status, but Xlib may still keep some state of its own between calls. If it does, a later call could return something different from an earlier one. I haven't confirmed that it happens, but one lookup per event removes the question. The fix I want is a small value holding the symbol (the cursor key for keypad keys, else the unshifted keysym), the typed bytes, and the length, all filled by a single `XLookupString` call.

I could have `key_pressed` call the lookup itself and hand the result back to `track_held`, but tracking happens for releases too and for presses dropped while a box is up. So the natural place is `poll_key_connection`: look up once per key event, then pass the result to `track_held` and, when needed, to `key_pressed`. `track_held` then only needs the symbol and doesn't need the event at all. `key_pressed` still needs the event's `state` for `modifiers_of`, so it takes the event by const reference along with the lookup. The buffer size of 8 stays the same. I'll zero-initialise the buffer and default the symbol to `NoSymbol` so an unused field is never garbage. I also need to check whether anything else calls `key_symbol`. If something does, it has to move to the new lookup too.

Behaviour should be identical. A keypad key with NumLock off still maps to its cursor key. A one-byte typed result still posts that byte with its unshifted form, and otherwise the unshifted byte is used when there is one. Pause/Break and special keys still go through their branches before the typed bytes matter. A test would feed synthetic key events and check three things: a keypad arrow is both held and posted as the cursor key; a shifted letter posts the shifted byte with the unshifted companion; and a press made while a box is up is still tracked as held but not posted.